Recording a handful of listings into a large summary is too slow. Every commit rewrites the whole summary: it sorts every word hash of the new listings with a comparison sort and, for each existing word that gains a listing, decodes and re-encodes its slot set. When a single listing is added to a big summary, the cost scales with the summary's size, not with what was added. Commits should cost roughly what they add, with an occasional full merge. Searches must give the same answers as before, and a damaged file must still mean "open it".

Today writeSummary gathers one Pair of hash and slot for every word of every new listing and sorts them with std::sort through Pair::operator<, which orders by hash and then by slot. It then walks the old entries. An entry that gains nothing and is not being compacted is copied as stored. Any entry that does gain, or any entry during compaction, goes through decodeSlots and is rebuilt from the full slot list. For a large run that means a comparison sort over about a hundred thousand pairs, plus a full decode and re-encode of every touched entry. The second cost grows with the summary, not with the listings being added.

For the sort I want a byte-wise LSD radix sort on the hash: eight passes over 8-bit digits with a 257-entry count table. A pass is skipped when every hash has that byte zero, which costs nothing. The sort is stable. As far as I can tell the pairs are pushed listing by listing with each listing's own slot, so they probably come out with slots ascending, and stability keeps that order within one hash. That lets me drop operator< entirely. Pair then only needs a defaulted operator==, so std::unique can remove exact duplicates. Those appear when two different words of one listing share a hash, and they sit next to each other after the stable sort.

For the merge, the common non-compacting case is that the new slots all lie behind the old ones, because new listings take slots at the end. So an entry can be extended in place instead of being decoded. The new appendEntry helper in the format code does this. For a bitmap entry it ORs the new bits in, growing the bitmap if needed. For a list entry it walks the deltas to find the last slot, checks that it sits below the first added slot, and appends the new deltas. If the grown list becomes longer than a bitmap would be, it falls back to decodeSlots plus encodeEntry, so the smaller-encoding rule still holds. When appendEntry refuses, because the entry is damaged, a slot is out of range, or the slots are out of order, writeSummary returns OldDamaged. That is the same outcome as a failed decodeSlots. The compacting path keeps the full decode, since slots are renumbered there.

The bigger gain is not rewriting the base file on every commit. commit will write new listings into a separate additions file while that file stays under a quarter of the base's size, counting an estimate for the incoming listings. Once it would grow past that, commit merges everything back into the base. That merge needs the additions file turned back into listings, so I add readListings. It maps each named slot to a listing that keeps the slot's name and identity, then walks every bucket region and hands each entry's hash to the listings of its slots. Hash order is left undefined, which is fine because writeSummary sorts anyway. Any unreadable region, any entry that fails to decode, or a reader left damaged gives nullopt, so the caller falls back to dropping the additions. Slots with empty names are skipped, and their hashes are ignored through the kNone marker.

Outside this file, replace becomes replaceFile, which takes the old file and the target path. The skipper also has to consult both files, the additions first, and count an entry only while its identity still matches.

Tests should check that sortByHash gives the same order as the old comparison sort on random and colliding hashes, and that duplicate pairs disappear. appendEntry needs checks on both bitmap and list entries, including the switch from list to bitmap, with results that decode to the old slots plus the new ones. readListings should round-trip what writeSummary wrote, and commit should create and later fold back the additions file.